The transfer journey tests pick the import and export folders by setting the directory straight on the folder list. A real user walks to the folder. These tests should reach the folder the way a user does, so that they exercise what users actually see.

Right now importFrom and the export test set the folder by calling SetDirectory on the dialog's DirectoryListBox, then click OK. That sets the widget's state directly. Whatever the dialog does when a user moves to a folder may never run. The older import test in another file had to call DirectoryListBoxChange by hand after SetDirectory, which shows this gap. So these tests can pass while the user-facing path is broken. I'll use the shared GoToFolder journey helper, which other journey tests are switching to as well, so that folder selection goes through a user-like step. I won't add another manual change call here.

This fixture keeps everything else the same: the OnDialog wrappers, the Click on OkButton, and the expected message boxes, including the export's count summary. Still, a test should pin down that going to a folder through GoToFolder alone lets the dialog confirm and the import or export finish. That holds for both the TImpForm and TDirSelectForm dialogs.